A question where the pupil picks one choice can now accept more than one choice as right: the answer plus others accepted beside it. The question bank export does not handle this yet. Two choices reading true and false, with both accepted, still go out as a true/false question, so one accepted answer is lost. When every choice is right, the GIFT text would read back as a short-answer question instead of a choice question. The export should keep each accepted choice at full marks, stay a pick-one question in both GIFT and Moodle XML, and import back the same.

Today `truthOf` calls a question true/false whenever it has two choices, is `ChoiceMode::One`, keeps its written order, and its texts match the true and false words in French or English. It never checks how many choices are right. The import side used to turn several right choices under `One` into `Several`, with a note, so this case rarely reached the writer. Now the assembler keeps them as `One`, meaning each right choice picked is right. A "Vrai"/"Faux" pair with `right` 0b11 would then be written as a bare `{T` or `{F`, and one of the two accepted answers would be dropped.

First I add a one-right test to `truthOf`, the usual `(right & (right - 1)) == 0` bit trick, and return `NotTrueFalse` when it fails. The play-side `trueChoice` gets the same guard, so both places agree that a pair with both accepted is a plain choice question. A set with no right bit also passes the test, so that case behaves as it does now.

In the GIFT branch, `One` mode already writes "=" before each right choice, so answer-plus-accepted comes out as "{=La Loire ~La Seine =Le Rhône}" with no extra work. The trouble is when every choice is right. GIFT reads a block where every answer starts with "=" as short-answer, not multiple choice. I could drop such questions or force them to `Several`, but that changes what the maker wrote. I prefer to keep the first right choice as "=" and write each later one as "~%100%", so "{=Vrai ~%100%Faux}" stays a choice question with full marks on both. I use `c.all()` for the all-right check. The `Several` branch stays as it is.

For Moodle XML, `writeChoices` probably already gives fraction 100 to each right choice in single mode. I only reword its comment, but I still need to confirm the code does this. The tests should check both GIFT strings exactly, and check that the XML for the three-choice question has `<single>true</single>` and exactly two `fraction="100"` answers. The existing round-trip through import must still give the same quiz back.